Backup boot records are found at the wrong place when a volume's sectors are larger than the disk's. Its backup offset is counted in the volume's own sectors, which run from 512 to 4096 bytes, not the disk's. Such volumes lose their backup-based recovery today, and they should get it back.

Today search_backup_of_start places the backup by multiplying fs_backup::sectors, or a single last sector, by disk->sector_size. The header comment says the count is "sectors (of the disk)". A volume formatted with, for example, 4096-byte sectors on a 512-byte disk keeps its backup several times farther in, so the probe reads the wrong spot. I can't know the volume's sector size before reading it. So rather than pick one size, I try the disk's own size and each doubling up to 4096. The doublings apply only when image_disk_sector_size_ok accepts the disk's size. A match counts only when the recogniser's start lands back on the partition's part_offset, which rules out a backup read at one size passing for another.

The header comment has to say that counts are in the volume's sectors, 512 to 4096 bytes, not necessarily the disk's. I need overflow checks on the multiplication, including backup.sectors times the size. A -1 from a failed read should be kept, but it must not stop the other sizes being tried. Tests should cover a 4096-byte volume on a 512-byte disk for both sectors_in and last_sector, a partition smaller than one sector, and a read failure.